The failure test for saving a listing depends on making the folder read-only, so it skips itself whenever it runs as a user who may write anywhere, such as root in a container. That leaves the "a failed save leaves nothing behind" promise unchecked there. The test should check failure without relying on permissions: an existing file must keep its old contents, and no temporary file may be left over.

Today FailureRaisesAndLeavesNothing first saves into a missing subfolder and checks that the folder is not created. It then chmods the temp folder to 0555 and expects SaveListing to throw rtl::EFileError with the folder left empty. When access reports the folder as still writable, it calls GTEST_SKIP. Running as root therefore tests only the missing-folder half. It also never checks the case that matters most for an atomic save: a file that already exists must survive a failed replace.

I want failures that bind even for root. The first is a directory sitting under the target name, folder.log: the final rename onto it is refused, much as a failed sync refuses the commit. The second is a real fault on the sync step, injected with the test kit's FileFault for Step::SyncFile around a save onto an existing walk.log that holds "old". The other test files get the same treatment: the scene writer, the file writer and the registry tests use FileFault, and the shared UnwritableFolder helper moves into the kit. So I lean on the kit here too, and I don't keep a permission trick that quietly skips.

The test should check three things. Both saves throw EFileError. Afterwards walk.log still reads "old". The folder holds exactly two entries, folder.log and walk.log, so no temporary file is left beside them. The fault must be scoped to a block so it ends before the files are read back. The test's name should change to say that the old file stays and no temporary remains.